The reader list view (the detect and version buttons, the reader radio list with its context menu, the Mini/FMI flags, the IP scan button and the version label) is still wired to the whole main form. It reaches into that form for its controls and for a list height that depends on the Listage, so it cannot be built or tested on its own. The reader discovery controls are being split off into their own subsystem. The view should depend only on that, and its list should still grow with its entries while leaving the main log enough room.

Today the view takes a TfPrincipale reference and keeps it as form_. Every control it binds comes from that form: bDetect, bVersion, pmReaderActions, rgReader, cbMini, cbFMI, bScanIP, lblReaderVersion and pmReaders, which feeds the context menu. It also installs the ShowReaderForm hook on the form. The height lambda reads form_.readers.listHeight, clamps it to at least 52 and adds 40. That ties the view to a value the form computes from the Listage layout.

All of these members are moving to the new reader subsystem, whose constructor already builds rgReader, pmReaders and pmReaderActions and connects bDetect, bVersion, bScanIP and rgReader to its handlers. So I change the constructor to take that subsystem and rename the stored reference to readers_. Each binding then points at the same-named member there, and showReadersMenu iterates readers_.pmReaders. I could have kept passing the main form and reached through it to the subsystem, but then the view would still drag in the whole shell, which is what I'm trying to remove. TabConfig and TabOptionsLog are getting the same narrowing to their own panels, so this keeps the pattern consistent.

The listHeight value lives on the form, so the view can't rely on it any more. I'll compute the height from the list itself. I take rgReader.count() capped at 8 rows, allow 22 pixels per row plus 30, clamp the result between 52 and 390, and add the same 40 as before. The cap at eight matches the idea that the radio group moves to two columns beyond eight entries, so more readers shouldn't make it taller. The lambda still runs on itemsChanged and once at construction, so the first layout is right. With eight rows the value is 206, well under 390, so the upper clamp is only a ceiling and never bites with the current cap. At zero entries the raw 30 is lifted to 52, so an empty list keeps the same minimum the old code had. Whether the main log really gets enough room at the 8-row height still needs a look in the running layout.

The header has to follow: the member type and name, the constructor signature and the include. Whatever constructs ReaderListView, probably the shell or main window, must now pass the reader subsystem instead of the form. The ShowReaderForm hook moves to the subsystem too, so I need to check that whatever invokes it there, probably ajouter1Click and modifier1Click, reads it from the same object. Anything left in the form that still fills or reads listHeight may become dead and should be checked.

A test should build the view against a standalone reader subsystem, without the main form. It should check that an empty rgReader gives a list maximum height of 92, that three entries give 136, and that eight or more entries stay at 246. It should also check that the count changes after itemsChanged, and that the context menu lists only the visible pmReaders items.